The port that the counters send their messages to always listens on every address of the computer. A shop wants it reachable only from its own network, so the installation settings should accept an optional address to listen on, written as Messages/ListenAddress. Left empty, the port should go on listening on every address as it does today. An address that is not a numeric IPv4 or IPv6 address should be rejected when the settings are checked, naming the setting.

Today frmMain::Form_Load binds the listener to listenAddress_ when that is non-empty and to QHostAddress::Any otherwise. listenAddress_ is probably an override set in code rather than by the shop, so an installation has no say in where the port listens. I will carry the address through the same path as the port. MessageSettingsOf reads Messages/ListenAddress, trimmed, into a new field of MessageSettings, and Form_Load picks it only when listenAddress_ is empty, so the override still takes precedence. An empty result still means Any. The setting defaults to empty. Settings::Validate checks it with inet_pton for IPv4 or IPv6 and gives a message with an example address. A host name or a typo therefore fails at startup, where the operator sees it. Otherwise QHostAddress would quietly parse it to nothing and the listener would simply fail to bind. Surrounding whitespace is trimmed both when validating and when reading, so the two agree.

The test should pin down the behaviour over real sockets, not just check a field. With the setting at 127.0.0.2, a connection to 127.0.0.1 on the listener's port must fail and one to 127.0.0.2 must succeed. With the setting unset, both must succeed. MessagePort is set to 0 so any free port is used, and Form_Load gets a Wednesday so no reminder interrupts it. The test relies on 127.0.0.2 being a loopback address on the machine, which holds on Linux.